The test sources do not follow the project's formatting style. There are overlong single-line loops, trailing commas that force aggregate lists onto separate closing lines, and misaligned comments. Running the formatter over them would produce churn in unrelated future edits. The tests should match the formatter's output without any change in behaviour.

In this web-fetch test file, `wait_for_file` keeps its polling loop and the `sleep_for` body on one line, which is longer than the column limit the formatter enforces. The `cases` table also ends with a trailing comma, which makes the formatter put the closing brace and semicolon on their own line. Neither affects behaviour. Together with the other test files, the problem is drift from the formatter, and anyone who later touches these files would see unrelated reformatting in their change. I am applying the formatter's output rather than hand-picking a style, so the tree is stable under a rerun.

The loop bound of 500 iterations at 10 ms, the F_OK checks and the case entries all stay the same, so the expectations need no update. Dropping the trailing comma only changes how the brace list is laid out, not its contents. The other test sources get the same treatment. The proof will be that the tests still pass and that a formatter run afterwards reports no changes.